When a panel misbehaves in the field there is no way to see what actually crossed the serial line. We can only guess from the status text. I want a byte trace that is switched on by pointing the DURVEX_TRACE environment variable at a file. It should log the port opening with its settings, every byte sent and received as hex with a readable rendering, each line time-stamped, and the port closing. Several awkward panel answers are also not yet pinned by tests: model 0, an out-of-range model, a malformed acknowledgement, and a bad read-back at SW4. Those need coverage too.

The pseudo-terminal tests drive SerialPortLine against the virtual panel and check five things for each behaviour: the status line, the colours, the boxes, the exact log and the codes left on the panel. Nothing records the raw traffic. When a real panel answers oddly, the only evidence is the status text the window chooses. I want a trace file that anyone can turn on without rebuilding, so an environment variable is the right switch. DURVEX_TRACE names the file to write.

The format must be easy to read and easy to grep. Each line starts with a millisecond timestamp in year-month-day order followed by two spaces. Then comes a direction marker, ">" for bytes out and "<" for bytes in. The bytes follow as upper-case hex, and the same bytes follow again as text, with non-printable bytes shown as a dot. The sequence "V", 00, "?" should read as "V.?". One line covers one write or one assembled reply, not one byte, so the handshake shows as "A" out and "D000D" back. The port's opening line carries the name and "9600,N,8,1", and its closing line carries the name. That way a trace shows the settings used and confirms the port was released. The test clears the variable right after makeWindow, so the choice to trace has to be made when the line is constructed, not on every write. I think that is the right behaviour anyway, since a session should not start or stop tracing halfway through.

For the test I start a panel reporting model 80, click READ_CONFIG, and read the file back. I check that every line carries the timestamp prefix. I check the open line, the "A" and "D000D" pair, the model query and its "00800" reply, and the close line at the end. I also fix the total at forty lines, which is open and close, the handshake, and eighteen exchanges. If the read sequence gains or loses a step, the count will catch it. QTemporaryDir keeps the file out of the source tree.

While I am in this table I want coverage for answers the handling probably already deals with but nothing pins down. A read should be unaffected by write-side faults, so a panel configured with "--no-verify" and a bad write acknowledgement must still read cleanly. On write, model 0 and a model reply of "-0100" should stop at the model check. The status should be yellow, with the mismatch box, nothing written and the panel left fresh. A lower-case acknowledgement and an acknowledgement with a sixth byte should both count as no answer. A read-back of 161 at SW4 should give bad data after four codes have gone out.

These rows rely on the virtual panel accepting "--model", "--no-verify", "--write-ack", "--ack-lowercase" and "--ack-extra", and on the trace support in the serial line itself. Both still need a check or need adding. The expected statuses also need checking against what the window really produces. I use the literal strings "COMMUNICATIONS OK" and "ERROR - DATA OUT OF RANGE" because no named constant for them appears here.

One edge case is how an acknowledgement with an extra byte is assembled. If the reader takes exactly five bytes and leaves the sixth in the buffer, the next exchange will be misaligned. The expected log with -1 shows the exchange has to fail at that point rather than carry on. I also need QRegularExpression and QTemporaryDir included for the new test.